Exam writing and typed speaking answers are graded by a crude estimate. It counts every word our lexicon does not know as a spelling mistake. Grading should use the real spelling and grammar checker, and it should use the tutor's language model for a band whenever an operator configures one. A test should show that with a model set up, both written answers get the model's band.

Right now the App constructor builds the dictionary, translator, OCR, exercises and papers, and then hands them to Context. The exam routes have no grammar checker and no chat model to reach, so they fall back to a word counter built on WordLevels. To fix that, the App has to own both services. The grammar checker follows the dictionary's pattern: it is taken from AppConfig if one is shared, and otherwise built from our own dictionary. The chat model sits with the other language services in buildLanguageServices and is built from _config.chatModel. It may be unconfigured, so the routes must check configured() before wrapping the estimate in a model grader. That way offline setups still grade.

Context also gains the operator log, and papers moves to the end of the struct. The aggregate initializer has to be reordered to match, or it will not compile, since each reference has its own type. _grammar is built from *_dictionary, so it must come after the dictionary. _chatModel must exist before Context is filled in, so buildLanguageServices has to run first. A test with a fake model should show that writing and speaking both take its band and that the model is called twice.